The spline emitter cannot say how long its longest-lived particle survives, so looping or warm-up cannot tell when a spline system's particles all come from its own run. It should report that lifetime in milliseconds, including the random life deviation, and report nothing for unusable settings.

The particle definition base class is gaining a virtual that returns the longest particle life in milliseconds. Its default is 0, meaning particles do not age or live forever. The ordinary emitter definition overrides it using base life, lifeStep and emitterDelay. The spline emitter definition keeps m_lifeTime in seconds, plus m_lifeRandom and m_lifeRange. I need to override the virtual here too, otherwise spline systems always report 0. Periodic spline particles start each life the same way, so one life is still the answer.

A spline birth deviates by (rand() % 200 - 100) hundredths of the range, which can be positive. So I add the absolute range rather than a 0.99 fraction, and only when m_lifeRandom is set. Then I convert to milliseconds and round up with ceil. A non-positive, NaN or absurdly large sum (1e9 seconds or more) returns 0, which keeps the cast within long long. Tests should pin down several cases. The plain m_lifeTime should round up to whole ms. A negative range should count by its absolute value. A zero or negative total should give 0.